When the serial port won't open on Linux or macOS, the user only gets the generic "Problem with COM port" message. That gives no clue whether they lack permission or whether another program holds the port. The message should explain the cause. For missing permission it should name the port and mention the dialout group. For a busy port it should say the port is in use by another program. Bare names like "ttyUSB0", "cu.usbserial" or "rfcomm0" typed in the settings should also be accepted as the matching node in /dev, instead of being rejected.

On POSIX, ParsePortName accepts only COM names, "sim:", or an absolute path starting with '/'. A user who types "ttyUSB0" therefore gets no match. I'll treat a name as a /dev node when it begins with "tty", "cu." or "rfcomm" and contains no slash and no space or tab, so odd input still fails to parse. The device and display fields both become "/dev/" plus the name. Windows parsing sits in the other branch and is left alone.

For the message, the port needs to remember why its last Open failed. The header gets an OpenError enum and a protected setter, so the POSIX port can record NotFound, PermissionDenied, Busy or Settings. The POSIX open code still needs a look to map errno and the exclusive-lock failure onto these values. I'd rather not let every caller switch on the error itself, so I'll add one helper, ShowPortProblem. It picks string 4000 or 4002, each passing LeadName as the argument, and otherwise falls back to 80. It also tolerates a null port, for the case where there was no port to open at all. New entries 4000 and 4002 have to go into the string table, each repeating 80's text first.

The tests should check that each refusal case reports the right reason and message id: missing node gives NotFound and 80, /dev/null gives Settings, a second opener gives Busy and 4002, and a bad speed gives Settings. Permission needs a chmod-0 pty opened from a forked, unprivileged child. The text it gets back should start with 80's wording and mention both the path and "dialout".